The geodesy and scene tests check the same things in several places. Every EPSG family's constants are checked against PROJ in the projection catalogue's tests and again in the scene SRS tests. Near-identical codes are refused one after another. The same base points are carried through the grid in the reader's tests, the scene file tests and the end-to-end runs. The suite is longer and slower to maintain than it needs to be, and a single behaviour change breaks many places at once. Each behaviour should be pinned in one place, with nothing that is checked today left unchecked.

Right now the scene SRS test file opens with EachFamilysFirstAndLastCodeAsProjHasThem. It reads the first and last code of each catalogue family, both bare and as a compound with +5773, and compares the transverse Mercator constants and flattening with values taken from PROJ. Its own comment says the catalogue as a whole is already checked against PROJ in map_projections_test. What this test adds beyond that is only the path from text to catalogue entry, and the text table and the end-to-end scene runs already exercise that path with EPSG:4547+5773 and EPSG:32649. I'll drop the test, and with it the ellipsoid.h include, which only this test needed for kWgs84Flattening and kCgcs2000Flattening.

The kTexts table has runs of cases that reach the same branch. It holds 21413, 21423, 21453, 21463, 21473 and 21483, all "on the Beijing 1954 datum". It holds 2390 next to 2327 for Xi'an 1980, 2442 next to 2401, and 2400 next to 2391 as not a grid. I'll keep one code per refusal reason, plus the ones that mark an edge of a range. EPSG:4555 sits just past the CGCS2000 block. EPSG:32600 sits before UTM North, and 32661 and 32761 are UPS, so those stay. EPSG:32700 says nothing that 32600 doesn't, so it goes. EPSG:45x7 goes because EPSG:4547+ and EPSG: already cover a malformed code. The whitespace-only text goes because the empty one reaches the same message, and Local:0 goes because Local covers the local refusal. The odd-byte quoting case cut at 40 bytes stays, since nothing else covers it.

The WKT cases get the same treatment. The WKT1 geographic and local refusals repeat their WKT2 counterparts, and the truncated case already exercises the not-well-formed refusal with a character position, so I'll drop the unbalanced case. For the city meridian under a 4547 tag, the WKT1 form stays. It already checks tag_central_meridian_deg, so the WKT2 variant can go, because the dialect is covered by the radians case and the others.

In BasePointAsProjHasIt, plain EPSG:4547 and UTM 50N are grids of the kinds the end-to-end SceneFilesAgainstProj checks against PROJ, which takes its UTM case in zone 49N (EPSG:32649). The city meridian at 113.36 is a plain tmerc with a shifted meridian, which the latitude-of-origin case already computes through the same path. ENU is a pass-through that the scene file tests check. The cases that stay are the ones nobody else checks: the zone number in front of the easting (EPSG:4497 with 19450952), the southern hemisphere, and a latitude of origin. I'll rewrite the section comment to say this, so nobody re-adds the removed cases thinking they're missing.

The other test files change in step. The scene file test keeps the forms the end-to-end runs leave out, such as UTF-16, blanks, an origin without a height and a marked tileset, and every refusal. It drops its EPSG, UTM-with-BOM and GBK city grid cases, and the tag_meridian_deg field that only served the city grid. The CLI scene test keeps the geographic refusal through the executable, beside the --basepoint one, and leaves the rest to the reader. The GeoJSON CLI test stops measuring geometry with GeographicLib and checks only deviation against the report, plus the outlier and check_point_off codes, because the output's own tests measure the features. Before removing that, I still need to confirm that those output tests really cover hull order, names, indexes and used flags.

The tests that remain should pin, for each refusal reason, one representative text with its exact message fragment and quoted echo. They should also pin each range boundary and each base-point feature that only this file exercises: the zone prefix, the south and the latitude of origin. Nothing should be lost from what PROJ is compared against overall.